The poke server's two deadlines run on real time: closing idle connections and throttling refusal log lines. Because of this, tests have to sleep through real intervals and can still be flaky, and nothing can drive these deadlines deterministically. The deadlines should run on a clock that the program supplies. The program would hand in its own clock, and tests would use one they advance by hand.

Right now each PokeConnection owns a single-shot QTimer set to the server's IdleTimeoutMs. Refuse throttles its log with a QElapsedTimer that stays invalid until the first refusal is logged. Both read the system's monotonic clock directly. A test that wants to see a connection closed for idleness, or a second refusal logged after refusalLogMs, has to wait that long in real time, for example by looping over qWaitFor until the interval passes. I want PokeServerConfig to carry a Clock pointer that must outlive the service. TDdeExcel exposes it to connections through a getter, and the refusal timestamp becomes an optional DateTime. Keeping the pointer in the config, rather than as a member of each connection, means the main form can hand over its own clock and the test fixture can hand over a ManualClock declared before the manager. That declaration order matters because connections wait on the clock.

If no clock is given, no connection is closed for idleness and every refusal is logged. That is acceptable, but the comment has to say so. On the connection side, the timer becomes a handle that is cancelled in the destructor, in Fail, and in Closed. When the deadline fires, the handle must be zeroed before IdleTimeout runs, so that a re-arm while the queue is full works. The failure message now takes its seconds from IdleTimeoutMs. The tests should pin down three things: real time alone closes nothing; advancing the clock closes every owing connection; and a terminal idle between frames survives advances that would otherwise exceed the timeout.